The cast tool can leave its table file behind. If SIGINT or SIGTERM arrives just after the broadcast channel starts, the process dies before any cleanup runs, because the stop handlers are only installed later. The tool also tears down its synthetic grabber pair by hand, in its own order, instead of the way the server tears down a real capture pair. A signal at any point after startup should give an orderly shutdown with the table file deleted. Teardown on success, on channel failure and on a timed run should all follow the server's path, so the tool exercises the same code.

Right now Run builds the media types, the clock and a stack-allocated GrabberPair with two AddRef'd callbacks, then constructs the BroadcastChannel. Only when the channel comes up does it set pair.channel and install RequestStop for SIGINT and SIGTERM. So there is a gap between the channel starting, which creates the table file, and the handlers going in. A signal in that gap takes the default action and ends the process at once, and the file stays on disk. At the end, teardown is done by hand. The source stops, pair.channel is cleared, CloseBroadcastChannel runs, the unique_ptr resets, and only then are the two callbacks released.

The first fix is simple. I install the handlers before the media types, the clock, the pair and the channel are constructed. RequestStop probably only records that a stop was asked for, so installing it early is harmless. If the signal comes while the channel is being built, the run loop should see the request on its first check and go straight to teardown. That still needs a look to confirm the loop tests the flag before it sleeps or does any work. On the failure path a pending request doesn't matter, because we exit with code 1 anyway.

For teardown I want the tool to go through the same route as the server. The synthetic source calls the callbacks on its own two threads, like a graph's streaming threads. So the pair should be owned and destroyed the way a real capture pair is. I allocate the pair on the heap and hand it the channel with channel.release(). At the end a single DestroyGrabberPair call releases the callbacks and tears the channel down in order: thread joined, socket closed, table file deleted. I could keep the stack pair and just reorder the manual calls. But then the tool would keep its own copy of the teardown order, which can drift from the server's. A stack pair also means the callbacks hold a pointer into a frame that ends before every reference is surely gone. On the failure path the channel never joins the pair, so it goes through DestroyBroadcastChannel(channel.release()). The pair is still freed by the shared DestroyGrabberPair call after the branch. I need to check that DestroyGrabberPair copes with a null channel there. PrintStats now reads through pair->channel, since the unique_ptr no longer owns anything.

Elsewhere, the grabber pair header now includes base_filter.h in place of the forward declaration of IBaseFilter. That is probably needed because destroying a pair touches the filter type fully. I should check that DestroyGrabberPair is declared where the tool can reach it. source.Stop() must still run before the pair is destroyed so no callback runs against a freed pair, and it does.

A test should start the tool and send SIGTERM as soon as it is running, then check the process exits cleanly and the table file is gone. The same check should hold for a run that ends by duration. A bind failure, such as a port already in use, should return 1 without leaking or leaving a file. With a dump path set, the fclose check should still turn a write error into a nonzero exit.